Game controllers can't drive the game properly yet. A pad can only act like keys that are fully on or fully off. Because of that, a stick held just past its dead zone turns the aim as fast as a full push does. Nothing tells the game when a controller is unplugged, so it can't pause or react. We want analogue stick deflection to reach the game as a per-key strength between 0 and 1. We also want games to register a callback that runs when a pad is pulled out, so play with a controller feels right.

Today an input event is either a key going down or up, a mouse move, text, composition, a focus change or a quit. The input state tracks only whether each virtual key is held, went down or went up. A backend can map a stick to HGEK_LEFT and HGEK_RIGHT, but the game can only ask Input_GetKeyState, which is a boolean. The shooter's TurnAim takes two bools and turns by the full delta whenever either is set. There is also no event or hgeFuncState for a controller disappearing, so a game can't hear about it through System_SetStateFunc the way it hears about focus loss.

I want to keep the pad-as-virtual-keys model rather than add a separate axis API, because the game already reads keys and the menus and screens already respond to them. So InputEvent gets an amount field, defaulting to 1, which KeyDown carries. It also gets a new KeyAmount kind, so a stick can change how far a held key is pressed without producing another down edge. InputState then stores an amount per key, clamped to 0 to 1. A KeyAmount for a key that isn't down is ignored, which avoids a stray axis update turning into a press. Input_GetKeyAmount returns that amount while the key is held and 0 otherwise. Because amount defaults to 1, ordinary key presses read as 1. TurnAim then takes floats and scales delta by them, so keyboard aiming behaves as before. A PadLost event kind and HGE_PADLOSTFUNC go alongside the focus callbacks, and DeliverEvent calls the registered function if one is set.

Tests feed events by hand and never run the engine loop, so nothing in them starts a new frame of input between key events. I'll expose BeginFrame publicly as Input_BeginFrame. System_Start will call it instead of reaching into the input state. The test helpers that send a key or a click will call it first, so each press lands in its own frame as it would in play. The game's setup has to register the new pad-lost callback, which probably still needs a handler written on the app side.

Tests should pin down several things. A KeyDown with a partial amount reads back clamped. A KeyAmount changes a held key without adding a down edge, and it is ignored while the key is up. The amount reads 0 once the key is released. TurnAim with a half amount turns half as far. Tests around pad-style activation, such as Enter and Space arriving in one frame, should check that a screen still advances only once.